When the recovery worker needs a yes/no answer from the user, for example because a folder such as "<b>Inbox</b>" could not be read, the message box must appear on the UI thread. The worker has to wait for the answer and then get back exactly the button the user pressed. The text must be shown literally: folder names come from the user's store and must not be read as markup. The window title and icon must also be the ones requested. Today nothing checks this behaviour, so a regression would only be noticed when a real run hangs or shows a garbled prompt.

QtPrompter::Ask is what the platform layer calls to show a message box. Its implementation still needs a look on two points. The first is whether it marshals to the GUI thread when a std::thread calls it, since Qt widgets may only be created there. The second is whether it leaves QMessageBox at its default text format. With the default, text like "<b>Inbox</b> could not be read" would probably be rendered as bold rich text rather than as the literal folder name. Setting Qt::PlainText explicitly is the direct fix. Escaping the string instead would also work, but it is more fragile.

For the thread hop, the worker has to block until the user answers, so a blocking queued invocation onto the application's thread fits. The edge case is a call from the UI thread itself, which must run directly or it deadlocks. The answer mapping from the QMessageBox standard buttons back to platform::MbAnswer must be checked for every MbButtons set, not only YesNo.

The test pins down what the user actually sees. It starts Ask on a std::thread with an HTML-looking message, the demo title and the Question icon with YesNo buttons. The box runs its own nested event loop, so the test inspects it from a QTimer that fires inside that loop. The timer finds the box through QApplication::activeModalWidget and records several things: whether the box lives on the current thread, whether the worker is still waiting, and the text format, text, title and icon. Then it clicks No, once only. The main thread spins with guitest::SpinUntil until the worker reports done, then joins it. The test asserts the recorded values and that the worker received MbAnswer::No. This needs the includes for QApplication, QMessageBox, QThread and QTimer, plus atomic and thread.